Several request handlers read the sync relations from the SyncDir table and turn each row into a SyncInfo, and each does it its own way. The local status, the peer status and the sync "show" answers each carry their own query, column order and positional reads. The peer name lookup is duplicated, and one handler builds its own device filter. A new column or a changed field can then reach one answer and miss the others. I want a single shared way to list relations, optionally with the peer's name and filtered by device, and every answer built from it.

Today HandleStatus uses a private FillSyncInfos. It queries id, tree_uuid, peer_tree_uuid, peer_device_uuid and peer_tree_root, reads them by index 1 to 4, and looks up each peer's name or "Unknown". HandleLinuxStatus runs its own query with peer_device_uuid and peer_tree_uuid in the opposite order, so its indices mean something else. It never checks whether reading the rows failed. HandleSyncShow assembles a "peer_device_uuid IN (?, ?, …)" clause by hand, with one bound argument per requested UUID. A separate DeviceName helper in the handlers file repeats the name lookup. None of this is wrong, but the positional reads are easy to get wrong and the copies drift apart.

I'll put the shared pieces next to RelationIds in the relations code. There will be one listing function that runs a fixed column list. It reads each column through a named enum whose order matches that list, fills a SyncInfo, keeps the Sync id so the Linux status can join its CStatusBoard state, and fetches the name only when asked. It returns false when the query fails, just as FillSyncInfos did, so HandleStatus can keep answering ZE_SQLITE rather than send an empty list that would make the peer drop its side of each relation. I'll add one selection builder for a single device and one for a list. The list builder keeps each UUID as a bound argument and yields an empty clause, meaning every relation, when the list is empty. The name lookup moves here too, so HandleTreeAdd and the listing share it.

The handlers then only map the result. Probably HandleSyncShow lists with the device-list selection and the name. That needs a look, as do any other callers of the removed helpers. Tests should cover several things. The status fields must land in the right SyncInfo slots, especially local and remote tree UUIDs. An unknown device must yield "Unknown". An empty UUID list must return all relations, and several UUIDs must bind correctly. A failed query must return false.